Recovering from an interrupted save judges each pending ".new" store file under its own private size cap, separate from the one used when store files are otherwise read. The recovery check should accept and reject files exactly as normal reading does.

Today `finishInterruptedSave` walks `storeFileNames()`, collects every name whose pending path exists, and folds `wholeStoreLine(readText(pendingPath, kMaxLineBytes))` into `allWhole`. `kMaxLineBytes` is a file-local 4096, justified by a comment that a store line is only a number or a limit. That bound is a second definition of how big a store file may be. If it ever differs from the bound used when the store is loaded, recovery could call a pending file damaged that loading would accept, or the reverse. It would then commit or drop a save set on a different judgement than the later read.

I'll drop the local constant and pass the shared `kMaxStoreFileBytes`, so there is one limit. I'm not keeping a separate line cap because nothing here needs a tighter bound than the store itself. Its exact value and how `readText` treats an oversized file still need a look. A test should write a pending file just at and just over the shared limit, and check that recovery's whole/not-whole decision matches what normal loading does with the same content.